The popup and the overlay window procedures each carry their own copy of the same bookkeeping. Each one stores its owning object on the window at creation, reads it back for later messages, and clears it and the object's window handle on teardown. The two copies can drift apart. I want this shared in one place in the win32 handle header, so every window in the win32 code follows the same lifetime rules.

PopupProc and Win32OverlayWindow::Proc do the same thing today. On WM_NCCREATE they pull the object out of CREATESTRUCTW::lpCreateParams, write hwnd into it and stash the pointer in GWLP_USERDATA. On every message they read GWLP_USERDATA back and fall through to DefWindowProcW when it is null. On WM_NCDESTROY they zero the slot, null the object's handle and return DefWindowProcW. The only real difference is the field they write: PopupState::hwnd versus Win32OverlayWindow::hwnd_. I'll give each owner an Attach(HWND) member. A templated WindowOwner<Owner> helper in the header can then do the storing, lookup and clearing, and call Attach(hwnd) at creation and Attach(nullptr) at teardown. Making it a template keeps the procedures typed without a common base class, which the popup's shared_from_this usage makes awkward.

On WM_NCDESTROY the helper returns null after detaching. Each procedure then takes its existing null path to DefWindowProcW, so the final message behaves as before. Messages before WM_NCCREATE also see a null slot. A test should pin down several things: Attach gets the handle on creation and nullptr on destroy, the user-data slot is cleared, and a handler that destroys the window mid-message doesn't touch the owner afterwards. The file's header comment should also say it now owns window state.